A table's column can be given a default of another type than the column's own, for example text for an integer or BLOB column. New rows then hold that default's raw bytes, and a table saved to a stream will not load back. Each default should be held in its column's type and converted just as a write into that column would convert it. A default that no write could store should be refused with that write's reason, and the table should stay as it was.

CreateFieldManager assigns the field definitions to the new manager and recalculates offsets. It does not touch the defaults. A new row copies each default as it stands, either its bytes into the slot or a copy of its block. So a default typed differently from its column's base type gets laid out wrong. My fix is to convert each default once, when the manager is built, and not on every insert. The conversion has to go through the same cast path a column write uses, CastForColumn, so that it accepts and refuses the same values: "abc" into an integer and 300 into a shortint are refused with the write's error. After that call I still need a final Cast to the base type in case the write path leaves another representation. AutoInc fields, NULL defaults and defaults already in the column's type are skipped. Temporary tables are probably better left untouched, and that needs a look.

The header comment on CreateFieldManager should state this rule. The tests should cover a restructure that adds a column with a text default of each kind: integer, double, largeint, memo, wide memo and BLOB. New and existing rows should read the converted value, and a save and load round trip should succeed. Invalid defaults should be refused and leave the table's rows intact.